The order-script parser accepts any INSERT INTO pedidotemp that names any of the table's columns and carries any literal. A script can set unit price, total, register, discount, cancellation mark, code, date or time, which the database should fill itself. It can also insert a zero or negative quantity, or a negative addition. Scripts should be limited to the columns the app really supplies. A quantity should have to be a number above zero once kept at three decimals, and an addition a number not below zero. Refusals should say which rule failed.

Today the parser checks each column name against a list of every pedidotemp column: CODIGO, DATA, HORA, PUNITARIO, PTOTAL, CAIXA, ACABAMENTO, CANCELAMENTO and DESCONTO as well as the ones the app fills. It checks no values beyond their being literals and matching the column count. The existing test even inserts a quantity of -2 and expects it back as an Int64. So a script can price an item, mark it cancelled, or put a negative quantity into an open order, and nothing stops it. Every refusal also carries the same generic message.

I'll narrow the allowed list to CLIENTE, GARCON, PRODUTO, QUANTIDADE, MESA, PESSOAS, OBS and ACRESCIMO, and leave the rest to the database. Once the values are parsed I'll check each one against its column. Null is always allowed, since it leaves the database's default. QUANTIDADE must be a numeric literal of at least 0.001, because the column keeps three decimals and anything smaller would round to zero. ACRESCIMO must be numeric and its raw value at least zero. Both must be real numbers, not text: the database would convert '-5' to a number after my check has passed, so I refuse quoted values for these two columns outright. Other columns keep their free typing, so PESSOAS as '2' still goes through.

For the quantity I compare the raw scaled integer, not a converted double. One unit of the third decimal at the value's scale is 10 raised to (scale − 3), or 1 when the scale is three or less. So 0.0015 passes (raw 15 against 10), 0.0009 fails (9 against 10), 0.000 fails, and 1 or 0.001 pass. For the addition, -0 parses to zero and is accepted, while -0.01 is refused. I'll give the exception class an optional reason. The column refusal and the two value refusals can then name what went wrong, and the other refusals keep the old text.

The main test needs updating. Its second insert can no longer use -2, so it uses .0015, which should come back as the string "0.0015". It also adds PESSOAS with a text '2' to show that other columns still take text. A new table-driven test builds each script from a shared prefix and checks whether it is accepted or throws Exception. The accepted cases are 1 and 0, 0.001 and 2.50, nulls, 2 with -0, and the app-only columns together. The refused cases are zero, 0.000, 0.0009, negative and quoted quantities, a negative or quoted addition, and each database-filled column by name.

Callers that still build scripts with the removed columns would now be refused. That probably needs a look wherever order scripts are produced, since the columns the database fills should be dropped there rather than sent.